Files that are not UTF-8 do not survive a save today. Opening a Latin-1 or Windows Western file, or a UTF-16 file, replaces the bytes it cannot read, warns once, and then saves UTF-8. Files with old Mac CR line ends lose their line breaks. A file that is opened and saved without edits should come back byte for byte: same encoding, same byte-order mark, same line ends.

Today the header's TextFormat records only a UTF-8 byte-order mark and a crlf flag. Document::open strips every '\r' from the bytes and decodes them as UTF-8 through QTextStream. That has three effects. A CR-only file collapses into one line. A CR inside a line is lost. Invalid UTF-8 is replaced, and the file is later saved as UTF-8. I want one place that turns bytes into text and also records how to turn the text back. For that I add documentText(bytes, &format), give the format a three-way LineEnd, and add an encoding name that stays empty for UTF-8. A UTF-16 mark selects that codec. Bytes that are not UTF-8 get windows-1252 only if it round-trips every byte, and ISO-8859-1 otherwise, because Latin-1 always round-trips. Guessing a charset would risk writing different bytes.

The first line end decides the style. A lone CR is treated as a line end only in a CR file, so a stray CR elsewhere stays. Because a single-byte encoding cannot hold something like "中", the save path needs canEncode to refuse rather than substitute. Open now gives a notice instead of a warning. The tests round-trip each case: CR files, a CR inside LF and CR LF lines, Latin-1, Windows quotes, bytes Windows leaves undefined, a doubled UTF-8 mark, and UTF-16.